The live-connection code carries its own private copies of logic that other parts of the server also implement. Its percent-decoding of the `token=` query parameter duplicates the decoder used for HTTP path segments. It builds a user's visible scopes by hand from their personal scope and space memberships. It also splits a scope back into the users behind it with its own prefix parsing. When one of these copies changes, the others can drift. The live hub should follow exactly the same rules as the rest of the server for decoding, for what a user can see, and for who a scope reaches.

Right now the live session file defines its own `hex_value` and walks the raw token by hand after the `token=` key. Each `%` must be followed by two hex digits, and the function returns `std::nullopt` if `i + 2 >= raw.size()` or either digit is not hex. Every other byte, including `+`, is copied through unchanged. The HTTP layer has a `percent_decode` that is the same loop, with the same bound and the same `hex_value`. Having two copies means a fix to one can miss the other. I want `live_token` to call a shared `percent_decode`, which the other server file will include from `core/util/escapes.h` too. The behaviour has to stay the same: reject a truncated or non-hex escape, and keep `+` as a literal plus.

`visible_note_scope` builds the scope list itself. It puts `"u:" + user id` first, then adds `"s:" + space` for each entry from `member_spaces`, and passes that list to `storage.find`. The push-apply code elsewhere takes a `scopes` vector and uses `scopes_.front()` as the target. So the order, with the user's own scope first, probably matters to callers. A shared `visible_scopes(storage, user_id)` that returns a result keeps that order in one place. The error path stays as it is: log "storage error" and return `std::nullopt`.

`LiveHub::users_of` parses each scope. For a `u:` scope it reads the id with `stoll` inside a try/catch and quietly skips a malformed one. For an `s:` scope it asks `space_user_ids`, and it ignores any other prefix. I plan to replace this with a `scope_users(storage, scope)` that returns a result for each scope. The loop keeps logging a failure and moving on to the next scope. It keeps the final sort and unique. One thing I still need to check is what `scope_users` does with a malformed `u:` id or an unknown prefix. The current code yields no users in both cases, not an error. If the helper returns an error instead, the only visible change is an extra log line, not a different set of recipients. I would like the helper to return an empty list there, so the result matches today's behaviour.

I could have left these copies in place and kept the local `hex_value`. But the point is to have one definition of each rule, and the other server file is dropping its own `percent_decode` and `hex_value` at the same time. So the shared header has to exist, and both files have to include it.

Tests should cover the token cases. `token=a%2Fb` decodes to `a/b`. `token=a+b` stays as `a+b`. `token=abc%2` and `token=%zz` both give no token. A query without a token gives no token. For `users_of`, a list that mixes a user scope, a space scope and a duplicate user should come back sorted with no duplicates. For the visible note scope, a user should find a note in one of their spaces and should not find a note in a space they do not belong to.